When a write is refused and the view is marked to be read anew, a later Cancel or Delete tries to reload it. If that reload fails too, for example because the connection is lost again, Cancel stops halfway. It skips the AfterCancel handler and the change notice to the window. A refused Delete then reports the failed read in place of the refusal. Cancel should always finish, and each error should name its real cause.

Right now Cancel calls ReloadView(true) whenever FReloadAfterRefusal is set, before it settles FBof/FEof, sends deDataSetChange and calls DoAfterCancel. If the reload throws, those last steps never run. The state is already dsBrowse, but the window is not told and the AfterCancel handler never fires. In Delete's catch block, the reload sits inside the handler that is about to rethrow the refusal. A second failure there replaces the refusal and also skips the deDataSetChange.

For Cancel I catch the reload error and hold it in an exception_ptr. I finish the cancel as usual and rethrow the error at the end, so the caller still learns why the view was not read. For Delete I swallow the reload error, because the refusal is what the user needs to see. In both places EFreedDuringWait must pass straight through, since the object may be gone. I am assuming ReloadView leaves the view marked for a later read when it fails. That needs a check.

A test should cover a table whose loads fail on demand. Cancel should throw EDatabaseError while the state is still dsBrowse, AfterCancel has run and the field shows its old value. A refused Delete should give the refusal message, and the record count should be unchanged.